Reading a manifest or a -T list has no size limit today. An endless source such as /dev/zero, or a pipe that never closes, is read until memory runs out. A named pipe can also hang the tool so that a stop request is ignored. Oversized sources should be refused with a clear message, and a stop should always end the read promptly.

Today ReadSource reads a named list or manifest to its end, and a read error is the only thing that sets `status`. Nothing bounds how many bytes it takes, so /dev/zero or a pipe whose writer never stops keeps growing the buffer. Opening a named pipe the ordinary way also blocks until a writer appears, and a stop request cannot interrupt that. Standard input already avoids both problems: ReadStandardInput waits in short polls and checks for a stop each time. I want a named source read the same way. On POSIX it opens non-blocking, waits a little at a time for a pipe's first writer, and then reads in the same poll loop.

For the bound I'll declare one constant in the header, 64 MiB, far above any real list of member paths. Declaring it there lets the byte count in the reader and the message share it. Going past it counts as a failure to read the source whole, and that failure's exit status goes to `status`. I'll add tests for both apply and extract -T. Each uses a file of skipped lines one byte over the bound, and on POSIX a second pair of cases reads /dev/zero. Every case should exit 1 and name the source, with text saying it holds more than 64 MiB.